Building an image with many files uses more memory than it needs. The list of pieces that make up the image keeps regrowing while file data is added, and again when the gaps are filled. Peak memory should stay close to what the pieces need, even for large file counts.

Today `ImageContents` appends every segment to `segments_` one at a time through `add`. With thousands of files the vector regrows many times. Each regrowth briefly holds the old and new buffers, and the final capacity can end well above the size, up to about double. `finish` then appends zero-filled gap segments, which can force one more regrowth right at the end, when memory is already at its peak. `FileDataWriter::writeData` knows how many files it will add, so I want a public `reserve(more)` that makes room for `more` segments on top of what is already stored.

Reserving inside `finish` would come too late. The caller can count files but not gaps, so `reserve` also adds a fixed headroom, `kGapRoom` (64). If there are more gaps than that, the vector simply grows once more, which is still correct. Files whose extent has zero bytes are skipped, so the reservation may be slightly too large, and that is harmless. Separately, `HierarchyWriter` can release its directories and identifier arena once they are written.

A test should check that calling `reserve` leaves the finished contents unchanged. It should also check that adding the reserved number of pieces does not reallocate.